While the data layer is busy, the application shows nothing: the data layer marks its wait periods, but the UI never turns them into a busy mouse pointer, so the program looks frozen during long queries. The application object should show those wait periods for as long as it exists. As part of this, it should move into the UI namespace alongside the other UI code and follow its naming conventions.

Today `Application` lives in `platform`, calls `ui::programIcon()` across the namespace boundary, and catches `EAbort` from a UI-side exceptions header. The data layer has `data::WaitCursor` with a settable hook, but the application never installs one, so its wait periods are probably never shown. I'll give `Application` a member that shows a wait pointer. The constructor installs it with `data::WaitCursor::setHook(&waitPointer_)`, and the destructor clears it with `setHook(nullptr)`. Holding it as a member ties the pointer's lifetime to the application object instead of leaving a global that could outlive it. The member is built before the constructor body runs, so the hook never points at an unbuilt object. In the destructor I clear the hook only after `destroyForms()`, so work done while the windows close still shows its wait, and the hook is gone before the member itself is destroyed. What happens to a wait period still open at destruction needs a look.

At the same time I'm moving the class into `platform::ui`, taking `EAbort` from `data/Errors.h` as `data::EAbort`, and lower-casing `mainForm`, `destroyForms`, `showStartupFailure` and `runApplication`. The VCL-style names like `CreateForm` and `Run` stay as they are. The `main` entry, the app-close test, the top-level-handler tests and the two test runners all need the new names. A test should check that a `WaitCursor` period during the application's life shows the pointer, that the hook is cleared once the application is gone, and that `DerivedAbort` from `data::EAbort` is still dropped silently.